Message boxes shown through the Qt handler interpret their text as rich text whenever Qt guesses it looks like markup. The texts often contain file names and controller names, so a name with angle brackets or an ampersand can show up garbled or formatted. The text should always appear literally. It should also be possible to check how a box is set up, and what answer it reports, without opening a modal dialog.

Right now ShowQtBox builds the QMessageBox with the constructor that takes the icon, caption and text. It never sets a text format, so Qt falls back to its default automatic detection. That means any body text that happens to contain something tag-like gets rendered as HTML. After building the box, the function adds the buttons from PlanFor, picks the default button from the kDefMask bits, sets the stay-on-top flag, calls exec, and maps the clicked button back to a Windows-style ID.

The fix itself is small: call setTextFormat(Qt::PlainText) before setText. I'll add a comment saying the text comes from files and controllers and is never markup. The harder part is testing it, because everything currently sits behind exec(). So I'll split the work in two. ConfigureMessageBox sets the icon, title, format, text, buttons, default button and window flag on a box the caller passes in. MessageBoxAnswer turns the clicked button into an ID. Both move out of the anonymous namespace, and ShowQtBox just chains them around exec. When nothing was clicked, the answer still falls back to kIdOk for a one-button plan and kIdCancel otherwise. It now calls PlanFor(style) again for that, which is cheap. Both functions need declarations in the header, which I still have to check.

Tests should configure a box with text containing angle brackets and check that textFormat() is PlainText and that text() comes back unchanged. They should also check that the default button follows kDefButton2 and kDefButton3, and that MessageBoxAnswer returns kIdOk or kIdCancel for an unclicked box depending on how many buttons the plan has.